On some screens, the picture box in the project wizard windows does not end up inside its frame after the first resize. The box should sit inside its frame on any screen from the first showing. Every wizard form should behave the same way on resize.

Today, resizeEvent in WizardForm runs RESIZE::ResizeRule and calls layoutControls if it reports a change. The forms frmProjectKK and frmProjectTrassa repeat that in their Form_Resize. frmProjectRukav and frmProjectTrube call rescale() and then layoutControls. On the first pass, the layout sizes the picture box from the box's design-time place. That place can differ from where the layout itself would put it, so the box can spill out of its frame. A second layout measures from the place the first one gave, and that settles it.

I'll add one protected method, resizeAndLayOut, which does the rescale and then the layout. Only on the first successful layout, tracked by a private laidOut_ flag, it runs layoutControls again. Later resizes lay out once. It returns false when ResizeRule skips, and the layout does not run then.

All four Form_Resize handlers and resizeEvent switch to it, so each form gets the fix the same way. rescale() in Rukav and Trube probably still needs a look to confirm it is the same ResizeRule call. A test should show the box inside its frame after the first resize at a scale other than the design one, and one layout on each later resize.